The tests cannot check what a screen reader would hear from the card window: what each face reads, the hint for opening the menu, the short word after each command. Without a way to switch Qt accessibility on and capture its events, these accessibility fixes cannot be pinned down by tests.

Right now the test helper file only sets up the program environment and offers image helpers. Qt does not send accessibility update events unless a platform accessibility backend is active, which normally means a real screen reader is attached. So a test cannot see which events Form2 fires when a face is drawn or turned. I'll add a helper that turns on the platform accessibility and installs an update handler. The handler records each event's type, plus the role and name of what it is about at that moment. It also keeps a QPointer to the object. Reading the name at event time matters, because a later read would only see the final text.

Turning accessibility on needs private and qpa headers, so I guard them with __has_include. Where the headers are missing, or where the platform integration has no accessibility, the helper returns null and the test skips. It clears the list after activating, so each data row starts empty. The card test should then compare the spoken notifications per row.